Recording a change to an executable's history costs more memory the longer its history gets. Each time an entry is added, the whole record file is loaded, decoded with every range of every earlier entry, re-encoded, and written back, so several full copies of it sit in memory at once. With many large patches this grows without bound. Adding an entry should cost memory for that entry alone. Earlier entries should be carried over unchanged, and the write should stay whole-or-nothing. A record that changes on disk between reading and writing must never be silently copied into the new one.

Today `ReadRecord` loads the whole record with `ReadWholeFile`, turns the bytes into a string and hands it to `DecodeHistory`. It frees the byte copy early, but the full text and the fully decoded `HistoryRecord` with every entry's ranges still coexist. `SaveHistory` goes the other way. It runs `EncodeHistory` over the whole record, copies the text into `Bytes`, and passes that to `WriteDurably`. `OperationHistory::Record` pushes the new entry onto `record.entries` and saves everything. So the peak memory of one recording is several multiples of the entire history. The rest of the work, creating the folder, the ".new" file, the move into place and flushing the folder, is fine and stays.

The cause is that the record is treated as one value in memory. Writing it needs only the new entry in memory. The old entries are already correctly encoded bytes in the file. So I want reading to go a line at a time through a reader object fed by `ReadLines`, and to note in a `StoredEntries` where the entries lie in the text. Writing then emits the header, copies those stored pieces from the old file in chunks, and encodes just the new entry. That needs `EncodeHeader` and `EncodeEntry` writing through a `TextOut` callback, so large ranges also go out in pieces. `SaveHistory` takes a header record, an optional `kept` pointer and the one new `entry`, and delegates to a writer that produces the ".new" file.

I considered appending to the existing file in place. That breaks the whole-or-nothing promise and the closing "sum" line, which covers every line before it. Keeping `EncodeHistory` but trimming the record also fails, because dropping ranges would drop them from the saved file. Copying raw bytes is the only way to keep old entries exact without holding them.

`FindHistory` still has to judge whether the file goes on from a record, which uses recorded ranges. I'll add `allRanges`, defaulting to true so other callers keep full records. When it is false, the reader keeps only the ranges of the last entry that has any, which is what the caller needs to add an entry. `OperationHistory::Record` passes false, empties `record.entries`, and passes `&found.stored` only when the kind is Found. A fresh or damaged-follow-on record passes null. In the loop over other records, each candidate gets its own `StoredEntries`, and the chosen one's is copied into `found.stored` together with `storedAt`.

Since the old bytes are copied after they were read, the file could change in between. The copy must be checked against the sum it was read with. On a mismatch the save fails with a message saying the record "was changed while it was copied". The existing record is left untouched, and the ".new" file is removed, as the existing failure path already does. After the move, the flush is now of the folder itself through `FlushFolderOf`. The fresh file no longer exists at that point, so `RemoveDurably(fresh)` was only ever there for its folder flush.

The line reader must enforce what the whole-text decoder did, and tests should pin that down. A line after the sum is refused, and so are a second sum, a sum before the last entry, a sum name in other case, and a first-version header that carries a sum. A history-actions test should find a record with `allRanges` false, flip one byte in the stored file, and call `SaveHistory`. It should expect failure with that message, the file unchanged, and no ".new" left behind.